Slideshow pictures on the fireplace television appear upside down, while video frames look right. Slideshow images should appear upright on the screen, just as video does, whichever picture (newest, fading or older) is chosen for display.

In choosePictures, when there is no video, the code picks pictures_[2] or falls back to older. It only writes uniforms_.televisionWindow when nothing is shown, zeroing it. When a picture is shown, it leaves the window as it was, on the belief stated in the comment that slideshow pictures are stored top row first like video frames. That belief is wrong: slideshow textures are stored bottom row first. So the reused upright window samples them flipped. It also means the window here depends on whatever value was last written, probably by the video path.

I'll set the window explicitly on every call without video: zero when nothing is shown, and otherwise {0, 1, 1, -1}, which starts at the top edge and runs upward so rows come out upright. I prefer this to flipping the pictures on upload, because only the window needs to change. A test should check that a slideshow picture shows upright after a video has played, and that the window is zero when there is no picture.